The setup stage of the latent correlation fit (CORLAT) is slow on large stores. Building the per-site thresholds does everything on one thread. That work is reading the days, growing the per-site probability arrays, computing a normal quantile for every site-day and taking the samples. The inverse-normal work grows with sites times days, and it runs serially before the pair work that is already threaded. I want this preparation to use the same thread count as the rest of the pass and to avoid repeated reallocation of the big arrays. The results must stay unchanged.

Today `latent_thresholds` walks the store once with a `DayReader`. For every day it pushes a default entry onto every site's `p` and `z` vectors, and on every 64th day a new word onto the `present` and `wet` bitmaps. For each site that appears that day it clamps the probability to [0, 1] and calls `qnorm` to get the threshold, except when p sits at 0 or 1. After the loop it takes every `LatentRoot::SAMPLE`-th entry into `sample_p` and `sample_z`. All of this is serial, and `corlat` only resolves `nthreads` from `pass_threads()` after the thresholds are built, for use in `PairWork`.

The cost sits in two places. The `qnorm` call runs once per observed site-day inside the reading loop. It is independent per site and per day, so it is the obvious thing to spread across threads. Then there are two vectors per site, `p` and `z`, growing by push_back over possibly many days, with repeated reallocation and copying.

The reading itself has to stay sequential, because the `DayReader` yields days in order and the bitmaps depend on `ndays`. So I keep the loop but have it fill only `p` and the bitmaps. The quantiles and the sampling move to a second phase that runs site by site. Each site's `z` is assigned in one go from its `p`, and its samples come from the same pass. Sites are handed out through an atomic counter starting at 1 to `nthreads - 1` worker threads plus the calling thread. Each site is touched by one thread only, so no locking is needed. I could split by day ranges instead, but the per-site vectors and sample vectors make the site the natural unit. Results are bitwise the same as before, since each z[d] is the same `qnorm` of the same clamped p. Days with no observation for a site keep p = -1 and z = 0, as now. The 0 < p < 1 test also excludes the -1 placeholder.

For reallocation I reserve `p` per site. The number of days the reader will produce isn't known up front, but the first and last records give a date span. I read them with `read_fitted`, convert with `dmytoj`, and take the span as j1 - j0 + 1 days. I only trust it when both conversions report success (f0 and f1 zero), j1 >= j0, and there is at least one record. Even then I only use it when it does not exceed `nrec`, since each day needs at least one record and a larger span means the dates are odd. Otherwise the span is 0 and no reserve happens. If the span is wrong, it only costs a reallocation, not correctness. `z` no longer grows at all. This needs the date utilities header, and probably `<atomic>` and `<thread>` if they are not already included.

In `corlat`, the `pass_threads()` fallback moves ahead of the threshold call so the same count feeds both phases. `latent_thresholds` gains an `nthreads` parameter. Any other caller needs a look.

A test should check that `p`, `z`, `sample_p`, `sample_z`, `present`, `wet` and `ndays` are identical for nthreads of 1 and of several. It should cover p at exactly 0 and 1 (z stays 0) and sites missing on some days. It should also cover a store whose dates give no usable span, so the reserve is skipped without error.